The finder that cuts text into words and checks each word in that same pass has no test comparing it against the trusted single-word address check. I want a broad randomized test showing that, on any single word without separators, the finder reports exactly what the single-word check accepts once one trailing period is dropped. If the two paths disagree, the extracted addresses change without anyone noticing.

The AddressPattern tests already compare IsEmailAddress against std::regex on words from GenerateWord and MutateAddress. They also check that the accepted count lands between 3000 and 57000, so the generators exercise both outcomes. The finder is a separate path. It decides acceptance while it is still cutting words, so IsEmailAddress being right does not make the finder right. I would rather compare the two directly on the same generated input than write more hand-picked cases. I alternate between the two generators with a fixed seed of 4711, so a failure reproduces.

Words that contain an IsSeparator byte are skipped. The finder would split those into several words, and that is a different contract from checking one word. For the expectation I drop exactly one trailing period, because that is the rule the finder applies to sentence-ending dots. A word ending in two periods keeps one, and a lone "." trims to empty. Both cases must still match. I compare vectors of string_views, so a double report or a missed report fails, and the message prints the word. A floor of more than 3000 words with a find keeps the test from passing on nothing. I need to confirm that IsSeparator is visible from the test's headers. The other test file now includes candidate_words.h, so the word-cutting code has probably moved, and that include needs a look.